The editor has no way to take back an edit, and any work that has not been saved is lost when the program ends or crashes. Users want Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and unsaved work kept in a recovery file that a new `--recover` option reopens. The usage text that `kovrin` prints should describe these keys, the recovery location, and when that file gets written.

The usage string in this file lists the command forms, the keyboard and mouse bindings, and the file formats. Its shortcut line stops at Ctrl+S, Ctrl+O and Ctrl+Shift+S, and its final paragraph ends with the note about files dropped on the window. Elsewhere, runShortcutKey is gaining Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo, on top of a History member on the Editor. A RecoveryState is also being added. Its folder is $XDG_STATE_HOME/kovrin, falling back to ~/.local/state/kovrin, and it keeps a recoveredFrom path for the file --recover opened. The help text has to match all of that, or users won't find out the features exist.

I'll add a separate `kovrin --recover` form to the usage block and keep it off the `[MODEL FILE]` line, because it opens the newest recovery file and takes no model path. The shortcut sentence gets a semicolon and runs onto a new line for undo and redo, which keeps the lines short like the others. After a blank line I'll add a short paragraph on unsaved work. It goes to the state folder when the program ends and after 30 idle seconds. I'm taking that interval from the recovery code and still need to check it against whatever constant drives the idle write. A test should check that the usage output mentions --recover and the undo/redo keys, and that `--recover` is accepted as an option by itself.